The demo's main entry point is careless at its edges. A FILE argument whose name is not valid in the locale's encoding is decoded lossily, so the program can try to open a different file than the one named. When no display is available, the message just says a graphical session is needed, with no practical advice. If the X server goes away mid-run, or the process gets a termination signal, the forces may keep running and the device may stay open. Every one of these ways of ending should stop the forces and close the device cleanly.

Right now main builds its argument list with QString::fromLocal8Bit. That conversion is lossy for byte sequences that are not valid in the locale, so a FILE name like "bad\xff\xc3(.shp" will not round-trip to the file on disk. I'll convert each argv entry through the project's file-name helper, FileNameFromBytes, which keeps every byte. The document test already requires FileNameToBytes(doc.PathName()) to equal the original bytes for such a name when the name is built with FileNameFromBytes, which is the conversion main will now use. The no-display branch prints a fixed "needs a graphical session". I'll have it print the reason followed by MissingDisplayAdvice() instead, so the advice lives in a single place.

Display loss and signals are the two ways the program currently dies without passing through ExitInstance. For display loss, I'll install a startup guard before QApplication is constructed, because that constructor is where the display connection is opened. Once the application exists, I'll install a display-loss guard with a callback that calls theApp.OnDisplayLost(). That method drops the device timer and the mouse, which stops and closes the device, and it deliberately leaks the main window rather than letting its destruction talk to a server that is gone. For termination signals, a CSignalRelay object emits Received inside the event loop, and I connect it to OnExitRequest. That method closes all windows and calls QCoreApplication::exit(0), so it also ends any modal loop, and the normal ExitInstance path then runs.

Both exit paths after the application is constructed must tell the guard that the exit is a normal one, so that it does not treat ordinary teardown as a lost display. A small Finish(status) wrapper calls DisplayGuardNormalExit before returning, and I apply it to both returns. Tests should pin down three things: non-UTF-8 names round-trip exactly, SIGTERM ends the program with status 0 and the device closed, and killing the display stops the forces.